Test code wraps the GUI wait helpers such as pump_until and show_and_wait in EXPECT_TRUE or ASSERT_TRUE at some call sites and calls them bare at others. A bare wait that times out goes unnoticed. Every wait should report a timeout the same way, without each caller having to remember a wrapper.

In this file, both gui_event_proc tests wrap pump_until in EXPECT_TRUE. The first waits for two delivered events and the second for one. Other suites mix ASSERT_TRUE, EXPECT_TRUE and bare calls, such as the unwrapped wait for the control key to be released in the geozone test. So whether a timeout counts as a failure depends on each caller. I plan to have the wait helpers flag their own timeout, which probably means the helper records a gtest failure. I still need to check that helper and show_and_wait. Once that is in place, I drop the wrappers everywhere, including this file.

The catch is that ASSERT_TRUE used to stop a test at once. If the helper only adds a non-fatal failure, the code after a timed-out wait keeps running. In the first test here, the ASSERT_EQ on log.size() still stops it before log is indexed. Other suites need a look, for example the tree_combobox test, which dereferences popup->GetControl() right after its wait. A test should pin down that a wait which never succeeds fails the test on its own.